A quick double click on a button in the window runs its click handler twice. For a button that starts an installer, that starts it twice. A double click should count as one click, and the window should still see the second press as part of it.

Today the window class is registered without CS_DBLCLKS. Windows therefore delivers the second press of a double click as an ordinary WM_LBUTTONDOWN. HandleMessage passes that to form_.MouseDown, the following WM_LBUTTONUP completes a second click, and the handler runs again. The usual fix would be to give the class CS_DBLCLKS and route WM_LBUTTONDBLCLK through the same MouseDown path. That keeps the double firing, so I won't do it. A time-based debounce inside the form would also work, but it guesses at intervals the system already measures. Instead I set CS_DBLCLKS in WindowHost::Create. In WM_LBUTTONDBLCLK I only take capture and do not tell the form about a press. This keeps the existing ReleaseCapture in WM_LBUTTONUP paired. The trailing up then probably finds no pending press in the form, but I still need to check how MouseUp treats an up with no press.

The test in TestMouse sends down, up, dblclk and up on the caption and expects exactly one event. SendMessageW skips the system's own translation of a second press into a double click, so the test also checks that the class style includes CS_DBLCLKS.